The spectral constraint panel has no way to reach note tuning, where notes played on the MIDI input set the base frequency. Users cannot switch it on from the editor, and they cannot see which note last tuned the string. The panel should gain a "Notes" switch beside the constraint's own switch. It should also show the tuning note's name inside the frequency knob, and the display should keep in step as the audio thread changes the tuning.

Today SpectralConstraintsComp holds the constraint toggle, the frequency knob and the inharmonicity and relaxation faders. It keeps only the editor and the constraint param, not the processor. Note tuning lives on the processor, read through isNoteTuningEnabled and getTuningNote and set through setNoteTuningEnabled. It is not a skelda param, so I can't reuse the param listener and timer the constraint toggle uses. Instead I'll store a CorvelProcessor reference and add a public showNoteTuning. CorvelMainComponent::refresh already runs on the main view's cadence, so it can call that rather than adding another timer. The audio thread moves the note as notes arrive, so polling is the honest way to follow it.

The button is a ToggleButton labelled "Notes". It sits to the right of the constraint toggle in the top row, and its onClick forwards to the processor. The note label is centred inside the knob's ring, it ignores mouse clicks, and it is blank when tuning is off. To avoid re-setting the text on every refresh, I'll cache shownNote, starting at -2 so the first call always writes the label. Using -1 to mean "nothing" keeps the off case distinct from that start. The note stays shown after its release, because the frequency it set stays too. Other work is needed outside this panel. Host state should carry isNoteTuningEnabled, which moves the expected attribute order in the HostState test. The snapshot tool should render a case with A2 played, to pin the label's placement at both sizes.